The request layer has three problems.

First, if a process forks while another thread holds the request-spacing lock or the session-creation lock, the child inherits that lock as held. Its first request then hangs forever.

Second, if the recorded time of the last request is ahead of the monotonic clock, for example a wall-clock reading, the spacing step can sleep far longer than the configured interval. It should never wait more than the interval plus its jitter.

Third, addresses, cache keys, header values and error messages should follow the same text rules as the rest of the project, so that unusual text still gets through intact.

Right now the module creates `_SPACING_LOCK` and `_SESSION_LOCK` once, at import. `throttle` takes the spacing lock and computes `elapsed` as `time.monotonic()` minus `_LAST_REQUEST_TIME`. When `elapsed` is below `_MIN_REQUEST_INTERVAL`, it sleeps for `interval - elapsed` plus a uniform jitter of up to 0.1. Nothing checks the sign of `elapsed`. If the stored value is larger than the monotonic reading, for instance because something stored a `time.time()` value, `elapsed` is negative and the wait grows by exactly that gap. With a wall-clock number that gap is enormous. The fix is to clamp `elapsed` at zero. A future timestamp then counts as a request that has only just started, and the wait is capped at the interval plus jitter. I'll say this in the comment above `throttle`.

The fork problem comes from using `threading.Lock` objects as plain module attributes. A fork copies only the calling thread. If another thread was inside `throttle` or was building the session at that moment, the child gets a lock that nobody will ever release. I'll move lock creation into one helper and call it at import. I'll also register the same helper with `os.register_at_fork` as `after_in_child`, so every child starts with fresh, unlocked locks. Registering from Python is simpler than a C-level atfork hook: the callback runs with the interpreter in a usable state, and a plain `py::cpp_function` is enough. Rebuilding the locks lazily on first use would not help, because the child cannot tell that an inherited lock is stale. The callback needs a name so it is recognisable if anyone inspects the registered handlers.

The text handling is the other half. Several places hand strings across the boundary with bare pybind11 conversions:
- `py::cast<std::string>` on the portal base URL in `build_session`
- implicit `std::string`-to-`str` for the referer header value, the URL passed to `session.get`/`post`, and the keys passed to `cache_get`/`cache_set`

The other modules are moving to `tw::to_text` and `tw::text`, so I'll use them here too. Then a base URL or symbol containing text that a strict UTF-8 cast would reject probably round-trips under one rule in every module.

The error paths repeat a pattern: `py::raise_from(..., msg.c_str())` followed by `throw py::error_already_set()`, and `PyErr_SetString` for HTTP status errors. Passing `c_str()` cuts a message off at an embedded NUL, and the pattern is verbose. I'll switch to `tw::raise_from` and `tw::raise`, assuming they do the raise and the throw in one call. The exception types and the message wording stay as they are:
- `DOVTimeoutError` for timeouts
- `PSXHTTPError` for connection errors, request failures and statuses of 400 or above
- `ValueError` for invalid JSON

I should confirm that these helpers really never return, because the code after them in `send` assumes control does not fall through.

Tests should cover the following:
- Set `_LAST_REQUEST_TIME` to a wall-clock value, patch `time.sleep`, and check the recorded wait is at most `_MIN_REQUEST_INTERVAL` plus 0.1.
- A last time slightly in the past still produces the normal reduced wait.
- No last time means no sleep.
- Fork while holding `_SPACING_LOCK`, or just hold it in the parent across the fork. The child should run `throttle` and exit promptly, and the parent's own lock should be unaffected.
- Timeout, connection, generic-request and status errors still raise the same types with the same messages, with the original exception as the cause where one existed.
- Invalid JSON still raises `ValueError` chained to the decoder's error.
- A URL and cache key with non-ASCII text reach the session and the cache unchanged.